Clang builds on x86-64 leave out the AVX path for the FIR window loop, so they never use it even on processors that have AVX. GCC builds already do. Clang users should get the same wider-vector speed as GCC users, picked at run time when AVX is present.

Right now the guard around firManyWindowsWide, and around the processorHasAvx dispatch inside firManyWindows, needs x86-64, __GNUC__ and not __clang__. Clang defines __GNUC__, so the only thing shutting it out is the explicit !defined(__clang__) test. Under Clang, firManyWindows always falls through to the portable loop. The attribute in use, target("avx"), is one Clang also accepts on a function. So I can drop the Clang exclusion and keep the __x86_64__ and __GNUC__ checks. I prefer that to writing a separate Clang-only copy of the function.

The same Clang exclusion is coming off the VELTRIN_CPU_CLONES sites in the transform code, and that code moves its __builtin_shuffle calls behind macros that use __builtin_shufflevector on Clang. The vector-typed code in firManyWindowsWide should probably get the same check for GCC-only builtins. processorHasAvx also needs a look under Clang, since it now sits inside the widened block. A test should show that, under Clang, firManyWindows gives the same output as firManyWindowsPairs across different counts and tap lengths.